The engine benchmark's numbers drift from round to round for reasons that have nothing to do with the engine. Each round writes around a thousand pictures into a temporary folder and deletes them as soon as the round ends. On some file systems that clean-up makes the next round's file creation slower, so later rounds look worse than they are. The report also says nothing about how much processor time the engine spends per article. The printed goals against the floor and against scrapy are out of date. The benchmark should measure each round's own work, report processor time per article with a goal, and state the current targets.

Right now every round in the main loop builds a stack QTemporaryDir. The database and the downloaded pictures go there, and the folder is deleted when the loop body ends. That means the deletion of one round's thousand pictures happens just before the next round starts creating its own files. On file systems that skip recently freed inodes for a while (ext4 without a journal does this), that nearby churn slows the following round's creates. So round N pays for round N−1's clean-up, and the medians mix two costs.

The simplest fix is to keep every round's folder alive until the benchmark finishes. I'll keep a std::vector of std::unique_ptr<QTemporaryDir> and take a reference to each new one with emplace_back. The rest of the round can keep using `dir` and `dir.path()` without changes. The pointers matter because QTemporaryDir is not copyable, and I want the object's address to stay put while the vector grows. That needs `<memory>` included. Deleting the folders in a background thread, or sleeping between rounds, would still leave the timing up to the file system. Keeping them all costs disk space in proportion to rounds times articles, which is fine for a benchmark. Every folder is still removed when the vector is destroyed at the end of main. I'll put a comment on this so nobody "tidies" it back into a per-round scope.

Next, processor time. The engine run result appears to carry `cpuSeconds`. I should check that it is filled the same way for every outcome, not only on success. I'll push 1000·cpuSeconds/n into a new cpuPerArticle vector only when `engine.ok`, the same rule as engineRate and peaks, so failed rounds don't skew the median. I'll add one summary line with the median milliseconds per article and a goal of at most 0.60. If no round succeeds, the vector is empty, so I need to see what Median returns for an empty input. It's probably the same as for the other vectors, which already face that case.

Finally, the goal texts move up: engine/floor to at least 0.60 on loopback and 0.95 with --latency 20, and engine/scrapy to at least 10.00. These are only printed strings and are not enforced anywhere here. To check the work, run several rounds and confirm that later rounds no longer fall off against the first. Also confirm that the CPU line appears and equals the median of sensible per-round values. Confirm too that all temporary folders are gone once the program exits.